The lifecycle suite still leaves out every step that meets one of four faults: an add-on set up again over a file a later add-on wrote over, a value two add-ons wrote over in turn, an add-on set up again after the player changed its value, and an uninstaller killed after its log went. Those faults are being mended in the engine, so the suite should check those steps again. The seeds that found the faults should be replayed every run as regression cases. Running two copies at once should be checked on every run, not left to chance. The slower Wine run should not replay the found seeds.

Today each random sequence is filtered through kKnownFaults. MeetsAKnownFault drops any step that one of the four entries' meets function matches, unless LIFECYCLE_KNOWN=1. The four entries rest on small helpers: Installs, OverwrittenByALaterAddOn, ValueHeldByAnother and ValueChangedSince. Nothing else in the shown code uses those helpers. kFoundSeeds is empty, so PlaySequences goes straight to the random seeds, and its stop condition counts against sequences + kFoundSeeds.size().

The engine work that mends the faults is going in alongside. There is a chain for file originals, so an add-on's copy can be found in another add-on's backup, and a chain for old registry data. An uninstaller can also now finish when its end is recorded but its log is gone. Once that lands, the filter would hide exactly the behaviour the fixes are meant to correct. So I empty the list, and the helpers go with it. I keep the TKnownFault type, MeetsAKnownFault and the LIFECYCLE_KNOWN switch rather than tearing them out. The next fault found can be listed the same way until it is mended, and a comment says so. With an empty list the switch has no effect, which is harmless.

The seeds that exposed these faults become fixed cases: 1000 and 1024 for the value chain, 1003 for the killed uninstaller, and 1016 for the re-setup over a later file. They are generated from the same Sequence(seed, 10) as before, so they replay exactly. The failure text must still begin with "LIFECYCLE_SEED=n" so a failure can be rerun by hand. Rather than copy the play, shrink and report code, I split PlaySeed into a general routine that takes the steps and a name for the report. PlaySeed becomes a thin wrapper that builds the seed's name.

Random sequences may seldom put a second setup, an uninstaller during setup, and a killed-and-rerun uninstaller in one run. So I add one hand-written sequence that covers every role of two copies at once and is played first on every run, reported under a plain name. Each step's fields are written positionally in the TStep order, and I will check each one against its constructor so that each role points at the add-ons I intend. The sequence ends with a plain Uninstall, so the model also sees the tidy end.

The counting needs care. The fixed sequence always runs, while the found seeds become optional. The count-based stop must therefore be measured from the number of fixed cases actually played, or the Wine run would play extra random seeds. I note that number once the fixed part is done and loop while count < sequences + fixed. The deadline mode is untouched. PlaySequences gains a flag, defaulting to true in the header so the Linux caller keeps its behaviour. The Wine test passes false, since every Wine program starts slowly and the engine under test is the same. Its comment and the header comment need updating to match.

For tests, the found seeds and the fixed sequence are the regression net at this level. The registry-chain unit test pins the value chain directly. It should cover installs, reinstalls and uninstalls in every order, with a player edit in between, and expect the newest add-on still installed or else the latest game or player data. The suite should pass with the known-fault list empty. If one of the four seeds fails, its shrunk recipe points straight at the fault that came back.